Faces currently carry raw pointers to their front and back pictures, so a geometry system has to be built around the images of one render. Faces should instead name which source they show, with the pictures supplied when drawing happens. The ring and twist systems should become plain geometry that no longer draws.

Right now RingSystem and TwistSystem each have a Draw method that forwards a SceneCanvas. Draw computes RotatedRings or TwistedFaces and then passes the result to DrawFaces. Both classes also declare a virtual destructor, even though nothing seems to derive from them. DrawFace takes its pictures from face.frontPicture and face.backPicture. Because of that, the geometry and the images of a particular render are tied together.

I am changing DrawFace and DrawFaces to take a FacePictures argument. That argument maps face.front and face.back to images, and any source that is not first or second gives null. The systems then have no way to supply that mapping, so I am removing their Draw methods, the SceneCanvas forward declaration, and the canvas include. Each caller will build the turned mesh and call DrawFaces with the pictures it resolved. I am also dropping the virtual destructors so the systems become plain value types. DrawMesh goes too, along with the allocator that was never set; face textures now come directly from the heap.

The callers of the systems' Draw methods and of DrawMesh still need to be checked and updated, and so do the tests. A test should confirm two things. A missing front picture makes DrawFace return false. A back side with no back picture falls back to the front picture and its pixel rect.